Shortcut refresh takes each entry's icon value as-is. It can point anywhere, including a non-local or relative path, and the shortcut still gets rewritten. Entries whose icon is not empty or a local absolute path should be skipped, so refreshed shortcuts only take icons from local files.

Today RefreshEntry checks that strId is a plain file name and that strLocation is an accepted shortcut folder. It then builds the .lnk path, checks its length against SHORTCUT_PATH_CAPACITY and checks that the file is replaceable. strIcon is never looked at, so whatever the setup info holds goes into the shortcut. I want the icon checked in the same early guard. A bad icon then skips the entry the way a bad id or location does, before any work on the file. An empty icon has to stay allowed, since entries may have none. The helper is IsIconLocation, next to the other validators, and it accepts an empty string or anything IsLocalAbsolutePath accepts. I still need to look at what that function treats as local and absolute.

The same pass tightens the companion validators. IsPlainFileName now rejects names ending in a dot or a space. IsShortcutFolder now refuses folders at or below the Startup roots, even though they sit under the Start Menu. The refresh test's Entry helper gains an icon parameter that defaults to the old value. The tests should pin down several cases. A relative or non-local icon leaves the shortcut untouched, and an empty icon still refreshes. Entries in the user and all-users Startup folders are skipped.